When a test run sets environment variables for the program under test on Windows, the test harness changes its own environment while the child starts. Afterwards it deletes those variables outright, so any value the harness itself had before, such as a PATH override or a locale setting, is lost for every later test. An entry with no '=' is also mishandled. After each run the harness's environment should be exactly what it was before. An entry given as a bare name should remove that variable for the child, the same way it does on POSIX.

Windows has no per-child environment step here. Instead, run_program calls SetEnvironmentVariableA for each entry in limits.environment, calls CreateProcessW, and then calls SetEnvironmentVariableA with nullptr for every name. Deleting the variables this way wipes out whatever the harness inherited, so tests that run later see a different environment depending on order. There is a second problem. For an entry with no '=', find returns npos, and substr(equals + 1) wraps around to position 0, so the variable is set to the whole text instead of being removed. The POSIX side is moving from putenv to setenv/unsetenv, with a bare name meaning "unset", and the two platforms should agree.

I could build a separate environment block and pass it to CreateProcessW. That means merging the inherited block, sorting it, and converting it to UTF-16 myself. It is simpler to keep the inherit-and-modify approach and restore state properly. Before changing each variable, I record its old value, or the fact that it was absent, as a name with an optional value. I call SetLastError(0) before GetEnvironmentVariableA. That way a return of 0 with ERROR_ENVVAR_NOT_FOUND means "absent", which is different from an existing empty value. The new value is nullptr when there is no '=', so a bare name deletes the variable. After CreateProcessW I restore the saved entries in reverse order. That matters if one name appears more than once: the first snapshot holds the real original value and must be the last one written back. The saving now happens before the command line is widened. I still need to check that nothing between that point and the restore can return early and leave the changes in place.

Tests should cover several cases. A variable already present in the harness keeps its value after a run that overrides it. A variable that was absent before is absent again afterwards. A bare name is not visible to the child. A name listed twice ends up with its original value.